The model description written as JSON builds its clock and integer lists by reaching into the engine's raw tables. It has to know that clock 0 is the reference clock and that integer records past `realInts` belong to the engine, not to the model. That knowledge should live with the loaded model. The output must stay the same: only declared clocks and integers, in declaration order.

Right now `writeModel` takes a `System`, grabs `system.tables()`, and walks `tables.clocks` from index 1 and `tables.integers` up to `tables.realInts`, pulling `.name` from each. The reasons for those bounds are written only as comments here. Any other code that lists names has to repeat them, and the file depends on the layout of `ModelTables`. I want `writeModel` to take the `LoadedModel` from `session.model()` and ask it for `clockNames()` and `integerNames()`. It still needs `model.system()` to walk the processes. The integer list already comes back without the engine's own records, so the JSON writer stops knowing about `realInts`. I'm less sure about clocks. Dropping the reference clock still feels like a presentation choice, so for now I keep the skip-first-element step, and its comment, at the call site. A small `writeNames` helper over a pair of iterators emits each array, so the two lists no longer duplicate the begin/value/end pattern.

Edge case: `clocks.begin() + 1` assumes `clockNames()` always returns the reference clock at index 0. That should hold as long as it mirrors the table, but I need to check that `LoadedModel` guarantees it, since an empty vector would be undefined behaviour. `LoadedModel` needs those accessors, and `session.model()` has to exist. A test should describe a model with a few clocks and integers and pin the JSON arrays exactly. There should be no leading reference clock and no engine-internal integers.